Before the 720 line's Internet set-up, the factory reset erases any static routes the user added to the router, and nobody is told. Where the scenario has a page for them, the routes should be named on that page before anything is reset. Running the step again for the same routes should then reset the router, and the set-up's result page should list those routes as removed.

Today the step before the 720 line's Internet set-up logs in with the device record and reads the clone MAC into CheckMac. It then looks up SYS_RESET and sends it once with SendLast. ReadMacAndReset returns only a bool: true when the reset went out. Work then waits kResetMs and calls DeviceResetToFactory when it is true, and goes on to LeaveClientMode either way. The router's route list is never looked at, so any static routes the user added are lost without a word. The Ethernet set-up already handles this case. It names "RouterRoutes" once, remembers the routes in TSetup::RouterRoutesShown, and goes ahead on the next run when the same routes come back.

I'll follow that pattern here. A bool can't express "stop, name the routes", so ReadMacAndReset gets a three-way result: NotSent, Sent or RoutesNamed. Work returns the RouterRoutes outcome for RoutesNamed. The route list is read with "ip route status" only when HasTransition(kRouterRoutes), after the SYS_RESET lookup and before the reset line is sent. If the routes are non-empty and differ from RouterRoutesShown, I store them, close the console and return without resetting. Otherwise I send the reset and store the list in RouterRoutesShown as the routes the reset erased, so that the later Internet set-up can probably report them as removed. That later set-up still needs a look for this. TSetup's comments must say the field now carries this meaning too.

A test should pin down two things. The first run names RouterRoutes and sends no "sys reset". The second run sends "ip route status" and then "sys reset", ends at "Next", and keeps the route in RouterRoutesShown.